When corvane is run from a terminal, everything it prints before any window exists is English only. That covers the usage text for --help, the version and licence lines for --version, the complaint about an unknown or unexpected argument, and the message when no display can be found. This holds even on a German, Japanese or Arabic desktop. Those texts should follow the desktop's language like the game window does, and fall back along the language list the user sets. The exit codes and the shape of the output should stay as they are. A player who reads only their own language then understands why the game refused to start.

The command-line tests start the program through RunProgram. It copies the system environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and reads back the exit code, standard output and standard error. It never sets a language, so the tests inherit whatever the machine running them has. The existing English expectations only hold by chance on an English machine. CommandLine is being changed so that Refuse keeps the untranslated text plus the quoted argument, and Complaint, Usage and probably Version translate through QCoreApplication::translate in the "CommandLine" context. These texts are produced before any window exists, so the test has to run the real program under a chosen locale rather than call the functions in-process.

I give RunProgram a language parameter that defaults to "en" and put it into the environment as LANGUAGE. The existing cases then pin English on every machine without my touching them. LANGUAGE is the variable that carries a fallback list, which lets me check "ja:de" as well as single languages. Setting LANG or LC_ALL would be the other choice, but those need locales installed on the machine.

The new test, SpeaksTheDesktopsLanguage, pins several things. In German, --help exits 0, and the usage begins with the translated "Aufruf:" line while the option column keeps its alignment. For --fleet it exits 2 and prints the translated complaint, with the argument quoted, followed by that same usage. With "ja:de", --version keeps "Corvane " plus the version untouched as its first line, while the licence sentence is in Japanese. With no display and Arabic, it exits 1 with a translated message. German and Japanese catalogues need to exist, and probably an Arabic one too. The no-display path has to use them as well.